Several host test files each carry their own private copy of the little-endian 16- and 32-bit readers they use to check BMP headers and dump records. The frame-dump tests define both, the state-dump tests define both, and the program-level frame-dump test defines the 32-bit one. These copies can drift apart. The tests should read byte fields through one shared definition, so a fix or an added width happens in one place. The test files should also follow the project's include order and formatting, so future edits don't bring unrelated reformatting noise.

Today the frame-dump test defines `le32` and `le16` in its anonymous namespace. Each takes a `const std::string &` and an offset, and assembles the value from bytes cast through `uint8_t`. The top byte of `le32` is widened to `uint32_t` before the shift by 24, so a high bit never lands in the sign bit of an `int`. The state-dump test has the same two functions, and the program-level frame-dump test has the same `le32`. That is three hand-maintained copies of one careful piece of code. The cast discipline is exactly the kind of detail one copy could lose in a future edit.

I'll move these readers into a shared support header next to `support/bitwise_crc32.h`, and have each test include it instead of defining its own. The call sites in the BMP-header and record checks stay untouched. That only works if the shared readers keep the same names, parameter types and byte order. I need to confirm that, and that they are `inline` or otherwise header-safe, because several test translation units will include them. Every local copy has to go in the same step. Otherwise an unqualified `le32` call could become ambiguous between the anonymous-namespace version and the shared one. I could instead reach for a general-purpose reader elsewhere in the project, but I'd rather not tie tests to production code paths for something this small.

While I'm in these files, I'll put each test's own header, `host/frame_dump.h` here and `host/state_dump.h` in its sibling, first in the include list. That proves the header compiles on its own. I'll also run the formatter, which rewraps the environment-name loop, `files_written`, and the ordered key list for the video dump. None of that changes behaviour. The key order in the video test matters because the test searches for the keys in sequence, so the rewrap must keep the sequence exactly as it is.

The same tidy-up applies on the production side. The frame-dump source and the desktop presenter each carry their own `strtoull`-based number parser with fallback on unset, malformed, or over-`UINT32_MAX` input. Both should call one shared environment-number helper instead. The existing frame-dump tests that set the start and end variables still cover that path. For the test change itself, the existing assertions on BMP header fields and record contents are what pin the behaviour. They must pass unchanged. If the shared header gains its own test, it should include bytes with the high bit set in every position, so the unsigned widening is checked directly.